When the extractor runs batches of small entries on several threads, each thread's entry reader reads a full fixed-size window ahead of the entry it is on. That window often runs past the end of the thread's own batch into bytes that belong to the next batch, which another thread then reads again. The same stored bytes get read twice, wasting I/O on large archives. A caller that knows where its entries end should be able to keep the reader's read-ahead within that point, while every entry still reads correctly.

Today `feedStoredBytes` fills the window only for a small entry that is not already in it and starts exactly at `nextOffset_`, where the previous entry ended. `fillWindow` always sizes `window_` to `WindowSize` and preads until it has that many bytes. The reader has no idea where the caller's work stops, so a lane's read-ahead crosses into the next batch. The first entry of a batch usually does not start at `nextOffset_`, so it gets no window at all and falls back to block reads.

I'll give the reader an end offset, `aheadEnd_`, which the caller sets through a setter; 0 keeps today's full window. In `fillWindow` the size becomes `WindowSize` capped at `aheadEnd_ - offset` when the limit lies ahead. It is never less than the entry's own length, so a window always holds the entry being fed. I'll grow `window_` only when it is too small, not resize it on every fill. In `feedStoredBytes` I'll also fill when `offset < aheadEnd_`, so the batch's first entry starts the read-ahead. I considered passing the limit into each read call, but a per-reader setting fits better: the lane sets it once per batch, as the maximum of `storedOffset + storedSize` over the batch's items, in both `runBatch` and `prepareBatch`.

A test should give a limit at the end of one entry and read the entry before it. Then it should change the stored bytes of both that entry and the one after it on disk. The limited entry must still come back with its old bytes, proving it was served from the earlier read-ahead. The entry past the limit must come back with its new bytes, proving it was read only when asked for.